The timer benchmarks only measure a board with a counter programmed and sound running. Nothing measures the common case: a board left idle, with no counter programmed and counter 1 standing still. We want that path benchmarked, so regressions in the idle fast path show up.

The benchmark file has BM_TimerTickWithSound, which drives the board with a counter producing edges. Most programs never program the timer, though, and then the quiet-path logic in the PIT decides how far it can skip. Quiet returns 0 when a load is due on the next clock and kQuietForever when the counter isn't counting. That decision is now factored into LoadsOnNextClock, and I want a number for the idle case before and after touching that code. I'll construct IifTimer with 2 and nullptr, as an untouched board. I'll clock it in steps of 8 up to kTick, to match how the existing benchmark is probably paced, and use ClobberMemory so the work isn't optimized away.

Reporting items processed as iterations times kTick keeps the throughput comparable with the sound benchmark. This is a benchmark, not a correctness test. Whether an idle counter 1 really stays quiet forever is something the PIT unit tests should pin down separately.